A character node holding a letter, digit, ".", "~" or the document's SI group separator is written in linear text without its escape. Read back, it joins the neighbouring text run, so the written text does not read back to itself. Round trips must be stable.

Today TKvEqChar::WriteText escapes only the characters in the fixed set ", &, ', ;, @, \, ^, _, { and }, and writes every other code point plain. The reader types letters, digits, "." and "~" into text runs, so a character node can hold one of them only when it was read from an escape such as "\a" or "\8". Written back as "a" or "8", it merges with an adjacent run. "\a\ " currently writes as "a ", and a fuzz finding with an escaped digit beside a run changes shape on the second read. The same applies to the SI group separator when SIComma and AllowCommaNumbers are both on. Then that character becomes part of a number, so it also needs its escape.

I will add an IsMergingChar check. It covers the ASCII ranges and ".", "~", and it compares against doc->SICommaChar through GetDocument(). I guard against a missing document. I prefer this to growing the static escaped string, because the separator depends on the document. Tests should pin "\a\ \8" round-tripping to "\a \8" and the fuzz findings reading back to themselves.